Listing a large folder, especially one on a network share, is slow: every audio file is opened and its tags read one after another, so each file costs a full round trip. The listing command and the show command should read many files at once, while their output stays exactly what it is today: the same songs in the same order, the same error messages on stderr in the same place, and the same exit code. Users should be able to pick how many files are read at once, and setting it to one should give strictly sequential reading.

Right now ListFolder walks the folder in the order of the folder view: subfolders first, depth first, then the folder's own audio files. For each file it calls AddFileToSongs, hands songs[0] to the song sink and resets the list. A plain file given on the command line goes through the same read-then-sink steps inline. Every read blocks the single thread, so on a share where each open answers only after a round trip, the whole listing is roughly the sum of the latencies. The fix is to keep several reads waiting at once.

My plan is to split reading from printing. ListFolder stops reading and instead hands each file's path to a file sink. CmdLs feeds those paths, and the plain files, into an ordered work queue of TRead records (path plus songs). The read step, AddFileToSongs, runs on the workers. The deliver step calls the existing song sink, and it runs in the order the paths were added. This keeps the JSON writer and tableRows touched from one place in sequence. I still need to check that AddFileToSongs and the tag readers under it are fine on several threads at once.

I could instead collect every path first, read them all in parallel, and sort afterwards. That throws away streaming: the JSON array would only start once everything was read, and every song would be held in memory, when the code deliberately keeps only the shown cells for the table. A bounded queue that delivers in order keeps the output streaming and the memory flat.

The hard part is the things that don't go through the queue. Cue sheets are read and emitted directly through cueSink. A missing path writes an error to stderr and sets the failed status. If queued files from earlier arguments were still in flight at that moment, cue rows would come before them, or the error message would move relative to the output. So before handling a cue sheet or printing a "cannot find" error, I drain the queue with Finish. I also drain it once after the loop, before the writer is reset and before PrintTable, so nothing is lost or printed after the closing bracket. The unreadable folders still collect into their list as before.

The option needs a number of readers, with the shared default kReadersInFlight named in its help text. Anything that isn't an integer from 1 to 256 gets a usage error and esUsage, just as other bad arguments do. One reader must behave exactly like the old sequential code. The show command needs the same treatment: each argument becomes a record read on a worker, holding any error text, and it is printed in argument order. That lives in its own file.

The test should build a tree of subfolders holding every supported format, plus a broken and an empty file in each. It should tag them and then list a mix: the tree recursively, a single file, a missing path, a subfolder that repeats part of the tree, and several single files. It runs this in both JSON and table form with one reader, then with a few readers and with many. Stdout, stderr and exit code must match exactly, and the default's stdout must match too. The JSON count confirms each file of each path appears once. Show gets the same comparison over every file in the tree.